In the larger layout used on large-font desktops, the pupil selection screen grows but its table of pupils does not. Because the table is built after the screen has grown, it probably ends up at small-layout positions and font sizes, overlapping the header buttons or running off the screen with ten pupils. The table should grow with the rest of the screen.

The selection screen builds its table of pupils in showScreen, once the roster is known. This is after the screen has taken on the larger layout, which is set by LayoutKind 1 and LayoutScale 1.25. The scaling step probably only touches widgets that exist when the layout is applied, so the table's heads and labels keep their small-layout places. At the very least, nothing currently checks that they scale. I'll make the table code apply LayoutScale itself to each position, size and font it creates. I won't re-run the whole-screen scaling after the build, because that would scale again the parts that have already grown.

The test needs ten pupils, since that is where overflow shows. It should check four things. The first head sits at (25, 113), which is (20, 90) scaled by 1.25. The head sits below Img_Button4, the back button, allowing 10 pixels of overlap. Every kind label lies inside the canvas. Every name font is 16 × 1.25 points. It should also check that name 6 lines up with name 1, which probably means the table wraps into a second column.